The MainWindow tests carry setup that does nothing. The editor-panel check keeps a second name for the replacement page, which adds nothing and makes the check harder to read. The search-field test also selects the "大文件清理" section before working the titlebar search, and that step has no bearing on what the test checks. Please remove both so each test reads as what it verifies.

In the sidebar test, `page` is only a copy of the `replacement` pointer. It is used twice, both times to build `pageRect` for the geometry checks against the editor panel. I'll compute the rect straight from `replacement`. The assertions stay as they are: the panel's left edge must be at or beyond the page's right edge, and both tops must match. The alias just made a reader check whether `page` could be something other than the current page.

In the scroll/search test, the call to `setSelectedSection(u"大文件清理"_s)` comes right before the checks on the search widget's expand state and the submit signal. It probably does not affect the titlebar search, since that widget is looked up on the window rather than on a section page. Still, I need to confirm the search widget's visibility or expand state does not depend on which section is selected. If it does, dropping the call could change which page is current or make the test flaky. Once removed, the test should still pin down three things: the search starts collapsed, clicking the button expands it, and submission emits `fileSearchSubmitted` with trimmed text.